The main window appears without its startup initialization: the form-creation routine never runs, so whatever it sets up is missing. The window is also never destroyed when the application exits. The window should come up fully initialized and be cleaned up at shutdown.

Right now the factory handed to SetMainWindowFactory just constructs a TZARVI_MAIN and returns it. Nothing calls FormCreate on it, so any setup that lives there is skipped, and the window comes up half-initialized. After app.exec() returns, main leaves the try block, skipping the catch handlers, and never frees the window, so its destructor and any teardown it does are skipped too. That is probably visible as lost settings or unreleased resources.

I'll have the factory construct the window, call FormCreate on it, and return it. Calling it there, not in the constructor, keeps the constructor side-effect free and puts initialization where the splash-driven flow creates the window. After app.exec() I'll delete ZARVI_MAIN. That assumes the global is set to the created window and still holds it when the event loop ends, which I still need to check. I also need to confirm nothing else deletes it on close, for example a delete-on-close attribute, or this becomes a double delete. A test should check that FormCreate runs exactly once per window and that the window's destructor runs once at exit.